The terminal frame writer carries its own private UTF-8 encoder for turning code page 437 glyph codes into text on Unicode terminals. Other parts of the program need the same conversion, and the duplicates can drift apart. The writer should use the one shared conversion so every screen and command renders these characters the same way.

Today `GlyphFor` passes printable ASCII (32 to 126) through unchanged. When `caps_.unicode` is set, it maps any other code with `Cp437ToUnicode` and encodes the result with a file-local `Utf8` function. Otherwise it falls back to the `kLineGlyphs` table and the terminal's acsc pairs. That local encoder covers only one- to three-byte sequences. This is enough for CP437, whose mappings probably all sit in the Basic Multilingual Plane, but it is still a second copy of logic the project keeps elsewhere. The same cleanup is happening for category-name lookup in the find command, which now calls a shared `CategoryNamed`.

I'll drop `Utf8` and have the Unicode branch build its string through `AppendUtf8(text, code)`. I pass the raw code, so I still need to confirm that this helper does the CP437 lookup itself and does not expect a code point. The ASCII path and the line-drawing fallback stay as they are. A test should check, in Unicode mode, that every code outside 32 to 126 produces the same bytes the old encoder did, especially the box-drawing codes in `kLineGlyphs` such as 206. It should also check that the returned flag stays false.